The test that checks request rows are validated before anything reaches the bus is hard to read. Each case starts from a helper-built default record and then edits it through small lambdas, so a reader has to know the helper's defaults and work through the nested lambdas to see what a row actually contains. I want every case to show its complete record, every column, in one line, so it is obvious what sets a rejected row apart from an accepted one. The twelve cases and their expected outcomes must stay exactly as they are.

Today `RowRequirementsAreCheckedBeforeTheBus` defines `with`, which builds `record(op, sub)` and applies a mutating lambda. On top of that sit `noText3`, which clears `text3`, and `params`, which fixes op 2, sub 0, sets `param1` to 200 with a "never examined" note, and fills `param2` to `param4`. What each case really sends therefore depends on whatever `record()` fills in by default, and that cannot be seen from the table. The cases that change only `version` or `magic`, for example, silently rely on the rest of the default being valid.

My plan is to drop the helpers and write each case as a brace-initialised `TicketRequestRecord`, giving version, magic, op, sub, `param1` to `param4` and `text1` to `text3` in order. A single comment above the test names the columns and carries the note about `param1`. I could keep the helpers and just rename them, but the table would still hide the defaults, and that hiding is the actual problem.

To keep each case meaning the same thing, the literal values have to match what `record()` produces today. I believe that is version 1, `kMagic`, zero params, empty `text1` and `text2`, and a non-empty `text3` such as "payload", but I still need to check `record()` itself. The `noText3` cases become rows whose `text3` is empty. I also need to confirm that `TicketRequestRecord` is an aggregate whose fields are declared in exactly that order, and that the text fields are arrays big enough for the literals. A wrong field order could still compile with small integer constants and quietly test something else, so I will compare the declaration against the column comment. `record()` is probably used by other tests as well, so it stays.

The test should still pin down the same expectations. Rows are rejected for a wrong version, a wrong magic value, an empty `text3` on op 1 sub 2 and on op 3 subs 0 and 2, `param2` of 101 or 254, `param3` of 5, and `param4` of 4. Rows are accepted for op 3 sub 1 with an empty `text3`, and for params (100, 4, 3) and (255, 255, 255).